The profile() method on formulas is slower than it needs to be on large inputs. For every clause it bumps up to three counters keyed by clause length (all clauses, all-negative clauses, all-positive clauses), and each bump is an ordered-map lookup. Almost all clauses in real formulas are short, so this per-clause cost adds up on formulas with millions of clauses. Please make the per-clause length counting cheap. The returned dictionaries must keep the same contents, including any unusually long clause lengths, and any empty clauses in the overall length count.

Today formula_profile keeps three std::map<size_t, uint64_t> (lengths, negative, positive). For each clause it increments lengths[len], and where the clause is non-empty and all-negated or all-positive, it also increments negative[len] or positive[len]. At the end, length_dict turns each map into a Python dict in key order. The same loop also does the per-variable occurrence counting, which is a vector and already cheap. So the map operations are the per-clause overhead: a tree walk, and sometimes a node allocation, up to three times per clause.

Clause lengths are almost always small. I will count lengths below a fixed bound in a plain fixed-size array indexed by length. Anything at or above the bound goes into a std::map, because a formula can contain an occasional very long clause. Sizing a vector to the maximum length would cost memory that grows with the longest clause for no gain. I'll wrap this in a small LengthCounts class with add(len) and dict(), so the three counters in formula_profile become simple call swaps. The dict conversion moves into that class and replaces the free length_dict. A bound of 64 covers the common cases, and the array is only 512 bytes per counter on the stack.

Ordering and contents need care. The old dict was built in ascending key order. The new one walks the array from 0 to 63, then the map, which is also ascending, so insertion order stays the same. Since every array index is below 64 and every map key is at least 64, the two parts never overlap. I only emit array slots with a nonzero count, which matches the map case, where absent keys never appeared. Length 0 fits in the array. The overall lengths counter can record empty clauses, while negative and positive never do, because the len != 0 guards stay. Error handling keeps the same shape. put returns false if creating a key or value fails or if PyDict_SetItem fails, dict() then returns nullptr, and the Owned wrapper drops the partial dict. The caller already checks for nullptr from all three.

Outside this function, I should check that nothing else calls length_dict before I remove it. I should also check that <map> is still included, since the class still uses std::map.

Tests should pin the boundary. A formula with clauses of lengths 63, 64 and something much larger should report each length in all three dicts as appropriate, and the keys should come back in ascending order. It should include an empty clause: it counts in lengths but not in negative or positive. Lengths with no clauses must be absent, not zero. The existing profile() expectations should pass unchanged.